The profiles tab keeps a private helper in its anonymous namespace that does nothing except forward to the shared bytes-to-text conversion. That extra name makes readers wonder whether profile names are decoded differently from the rest of the UI. Profile and signature-file names should visibly go through the same shared conversion as everything else, with no change in behaviour.

Today the anonymous namespace in this file defines toText(const std::string&), which just returns textFromBytes(bytes). It is used in three places in ProfilesTab: filling cmbProfile in subListProfiles, building the "Saved As: " label for the signature file, and computing the name in subSelectProfile that is compared against each menu caption to set the checked item. Because the wrapper adds nothing, I call textFromBytes directly and delete the wrapper. I prefer that to keeping it under a clearer name, because any future special handling belongs in the shared codec, not in a local alias. Output stays the same, so the user data stored in the combo box (QByteArray::fromStdString of the raw name) and the caption comparison keep their current results.

Elsewhere, some UI code also drops the QFontDatabase and QGridLayout includes, so that file still needs a build check. The existing behaviour is worth a test: a non-ASCII profile name should show the same text in the combo box and the menu captions, and selecting it should check exactly the matching menu item.